NatPmpLeaseKeeper schedules its NAT-PMP lease renewals straight off the real steady clock. That leaves no way to test renewal timing except by sleeping for real lease intervals. The keeper should let callers supply the clock it schedules and waits on, so tests can drive time deterministically.

Right now NatPmpLeaseKeeper calls Clock::now() directly in keep() and in run(), and run() waits with wake_.wait_until(lock, due). Both reading the time and waiting on it are bound to std::chrono::steady_clock. A test of renewal, retry-on-failure or rescheduling behaviour would have to wait out real renewInterval/retryInterval spans. I'm routing every time read and the timed wait through a WaitClock reference passed to the constructor. It defaults to WaitClock::Steady(), so existing callers keep working unchanged. Swapping only now() would not be enough, because wait_until still blocks in real time. The wait has to go through clock_.waitUntil(wake_, lock, due) so that a fake clock can release it.

The keeper stores the clock as a const reference. The clock must therefore outlive the keeper, and I'm noting that in the constructor comment. The Clock alias still provides the time_point type, so WaitClock presumably uses steady_clock time points; I still need to confirm that. A test should use a fake clock to check that advancing past due triggers exactly one renew call. It should also check that a failed answer reschedules at the retry interval, and that stopping still wakes a waiter blocked in waitUntil.